The editor core exposes the frame strip's drawing state as loose public members: the strip bitmap, the reused thumbnail bitmap, the scroll range and position, the control's width and height, the drawn cells' width and the fill colour. Any caller, including the window and the tests, can write to them and leave the strip inconsistent with what was drawn. The strip state should be grouped together and be read-only from outside. The one exception is the window's fill colour, which the window sets. Drawing and scrolling must behave exactly as they do today.

Today the core's header declares `FramesBMP`, `ThumbBMP`, `FramesScroll` (a small `TStripScroll` with `Max` and `Position`), `StripWidth`, `StripHeight`, `StripCellsWidth` and `StripFillColor` as public fields. `SetStripSize` clamps the size into them. `DrawFrames` fills the bitmap, draws the cells, records `StripCellsWidth`, paints the area right of the cells in the fill colour and clamps the scroll position. The tests and the main-form test read these fields directly. Nothing stops outside code from changing, say, `StripCellsWidth` or `FramesScroll.Position` behind the core's back, and the public section mixes these fields with unrelated editing state.

My plan is to move all of this into one struct, `TFrameStrip`, in its own header under editor/core. The scroll struct moves there too. The core holds a private `fStrip` and hands out a const reference through `Strip()`. The window still needs to tell the core its background colour, so that gets a narrow setter, `SetStripFillColor`. I considered a getter per field, but that would multiply accessors for what is really one value object the window paints and scrolls from. A single const view keeps every read site a simple `Strip().X` rename. I also considered making only the header's fields private and leaving them flat, but that keeps seven loosely related names in the core class. Grouping them also lets the strip type be reused or tested on its own later.

Inside the drawing code it is a mechanical rename: `FramesBMP` becomes `fStrip.FramesBMP`, `StripWidth` becomes `fStrip.Width`, `StripCellsWidth` becomes `fStrip.CellsWidth`, `StripFillColor` becomes `fStrip.FillColor`, and the rest follow the same pattern. The logic must stay exactly the same. `DrawFrames` still clamps `p` to at least 0. It still requires count, width and height to be positive before drawing cells, and still makes `Doc.ImgH` at least 1 when the strip is lower than its labels. It still clamps the position between 0 and `max(Max, 0)`. When nothing is shown, `CellsWidth` must still be 0 so the fill covers the whole strip. `SetScroll` writes `FramesScroll.Max` and must now go through `fStrip`. The window code that reads the bitmap or the scroll values, and the place that sets the fill colour, probably need a look as well. Any writer outside the core will no longer compile, and that is the point.

While in this header I am adding short comments to the drag and resize fields (`FocusRecDrawn`, `ResX`, `CapX`, `SelPt1`, `StartDragPt`, `DragList`) and to `GIFRect` and `BMPRect`. This changes no behaviour.

The strip tests switch to `core.Strip()`. They keep checking the same things: `FramesScroll.Max` is 0 for three frames and 4 for twelve, `CellsWidth` is three cells, the cells are black or blue, the fill pixel matches `ColorToRGB(Strip().FillColor)`, and the bitmap height is 4 for a four-pixel strip. The main-form test compares the scroll bar's maximum with `Strip().FramesScroll.Max`. Identical expectations are exactly what shows the move is pure restructuring.